The simulator tests read a device's short answers by timing: one helper reads whatever arrives after a fixed pause, another reads until the line has been quiet for 50 ms. On a busy machine, a late answer can be missed, or "no answer" can pass by luck. We want these reads to be deterministic. A test should wait until the device has taken the written bytes and has finished sending what it answered, then compare exactly that.

Today SimLink has two timing-based helpers. waitingBytes writes, sleeps for `pause` (60 ms by default) and returns whatever is available. So an answer that comes after the pause slips past a check for "". answerTo waits up to WAIT_LIMIT for a first byte, then stops after 50 ms of quiet. That breaks if the device pauses mid-answer. It is also useless for confirming silence, because it would sit out the whole limit. Both guess at timing instead of asking the simulator what it did. The simulator already counts what it has received and sent, so I can wait on those counts instead. Before writing, I record how much the device has received and how many bytes it has sent. Then I wait until it has taken all the new bytes and its send queue is empty, and read exactly the bytes sent since. The read is exact, and it never waits a fixed time.

This needs DeviceSim to offer received(), bytesSent(), bytesQueued() and waitFor(); I should check that each simulator keeps those counts accurately. If the device never takes the bytes, the wait fails with an EXPECT that prints them. The read then proceeds with whatever was sent. The method only makes sense when nothing else is left unread on the port, so I'll say so in its comment. Every caller of waitingBytes and answerTo, in the QPOI and remote tests, moves to settledAnswer(sim, ...). That includes both the empty-answer checks and the exact ones, such as "v\n" and the "d\n" listing with no closing OK.